CountDevices, ReadSerialString and OpenDevice in CHIDDevice each carry their own copy of the same loop: enumerate interface paths, open the ones matching vendor and product, count the matches, close the rest. The copies can drift apart. They should share one walk, and counting, serial lookup and open must behave exactly as they do now.

Today each of the three methods calls FindInterfacePath by index and OpenIfMatching on each path, skips invalid handles, keeps a match counter and closes every handle it does not keep. OpenDevice is the only one that keeps a handle: it stores the handle in m_handle when the match equals matchIndex and returns HidOk. ReadSerialString reads the serial from its matching handle but keeps walking, so every later match is still opened and closed. I want a private template ForEachMatching that opens matches in enumeration order and passes the handle and match number to a visitor. If the visitor returns true, the handle stays open and the walk returns true. If it returns false, the handle is closed.

I use a template rather than std::function, so the definition goes in the .cpp file next to its only callers. The header only declares it. A caller that takes the handle needs a callback that can end the walk and keep the handle, which is why the visitor returns bool. ReadSerialString returns false for every match, including the one it reads, to keep its old open-and-close behaviour. OpenDevice maps the walk's result to HidOk or HidNoDevice. Tests should pin down these points:
- CountDevices gives the right count across non-matching paths.
- OpenDevice with a given matchIndex keeps the right handle and closes earlier matches but never touches later ones.
- ReadSerialString still closes every handle it opens.
- Both return HidNoDevice when matchIndex is past the last match.